The memory panel restores the Value column width from "GUI/Memory" without checking it. A damaged or hand-edited settings file can hold zero, a negative number or a huge value. Zero hides the column for good. A huge value pushes the column far past the screen. A negative value should not count as a width at all. Restored widths should keep the title readable, never be wider than the available screen, and fall back to the default when invalid.

At present CCalcMemory probably reads "ValueWidth" from the "GUI/Memory" settings and hands it to the header section more or less as stored. That is why 0 collapses the Value column with no easy way back, and 2147483647 makes a section wider than any display. A negative number can only come from corruption, so I treat it as "nothing stored" and use the normal default. That default is the width measured for a full-precision value such as +0.00000000000000000000E+000. I want to clamp the stored value into a range. The lower bound is the width needed to show the header title "Value". The upper bound is the available geometry width of the primary screen. I do this where the width is read, not later in the resize handling, so every path into the header gets the sane value and the column is never briefly hidden or oversized. Widths that are already sensible, like 120, must pass through unchanged. The clamp code itself still needs a look, to confirm it uses the same measurement as the test helper.

The test is data-driven. It writes a stored width, builds the panel with a scripted ask function, and compares the header's sectionSize for ValueColumn with the expected case. An ordinary 120 stays 120. Zero gives MeasuredColumnWidth of "Value". INT_MAX gives the primary screen's available width. −5 gives the default measured width. The test needs QGuiApplication and QScreen to read the screen geometry.